The portfolio position dialog rewrites what the user types. It trims the open price and the volume, and it cleans the symbol and cuts it to 10 characters before saving. The saved position therefore differs from the entry, and this dialog behaves unlike the other pages, which now keep texts as typed. The symbol, open price and volume should be kept exactly as entered.

Today `Check` trims copies of the three texts and only then tests them for emptiness. After that check, `OnOK` replaces `m_strSymbol` with `CRowSubscriber::Clean(m_strSymbol).Left(10)` and trims `m_strOpen` and `m_strVolume`. The other pages are moving to a model where the stored text is the user's or the file's text. There the 10-character key is made only when a row is subscribed, and the portfolio page reads its numbers from the texts themselves. Cleaning here would be a second, earlier normalisation that the rest of the code no longer expects. So I'm dropping it rather than keeping a private copy of the rule in this dialog.

`Check` now tests the raw strings. A truly empty field is still refused with the same messages. A field of only spaces now passes, so I still need to look at how the page and the subscriber treat such a symbol or number. `OnOK` just closes with the texts untouched, and the `RowSubscriber.h` include goes because nothing here uses it any more. A test should pin down three things: padded input survives unchanged, a symbol longer than 10 characters is kept whole, and each empty field still gets its message and keeps the dialog open.